Two test fixtures for the transfer form, LoQueLaLineaDice and RecorridoDeExistencias, each carry their own identical helper that finds the grid row of an article by its code. The duplication should go, with one shared version used by every test, so a fix lands once.

Both fixtures define FilaDe the same way. It walks the rows of D().MSFlexGrid1 from row 1 while r is below Rows(), and returns the first row whose col::Tipo is "A" and whose col::Codigo matches. If none matches, it records a non-fatal ADD_FAILURE with the code and returns 1. Because the two copies are identical, any change in how rows are found, such as another row type or a new column layout, has to be made twice.

I am deleting both copies and letting calls like C(...) and Teclea(...) resolve FilaDe from a common base. Both fixtures probably reach TransferenciaPrueba, one directly and one through ConGrupos, so that is likely where the helper goes. I still need to check that the shared version keeps the same behaviour: rows counted from 1, the "A" type filter, the failure message, and the fallback to row 1. The tests should compile unchanged, pass as before, and still fail clearly when a code is missing.